Reading tax rates from the register goes wrong when one transfer carries more than one record. This happens for the plain tax rates (identifier K) and for the extended tax rates (identifier 0). Every record except the last is framed the same way as a record the PC writes, so it is taken as the writer's record and its fields are read as rate texts rather than amounts. Each record in a multi-record read should come back as the register's own record: correct rate amounts, with an unused rate reading as 98.99.

The device identifies an incoming record by trying the packet definitions in the library's order and taking the first one whose frame fits. A read that spans several records ends every record but the last with the same framing a write packet uses. If the write definition for an identifier sits ahead of its read definition, those records match the write definition. They are then unpacked with the writer's field types, so tax rates arrive as texts, not amounts. The last record has the read framing and is probably handled correctly, which would explain why single-record reads have looked fine.

One fix would be to teach the matching to tell a read continuation from a write by context, or to special-case tax rates in the engine. I'd rather not. The identification rule "first definition in library order wins" is simple and probably used for every identifier. The real requirement is that, for any identifier the register both takes and sends, its read definition comes first. So the fix is to reorder the library's definitions, and to do it for every such identifier, not only K and 0. The other programming records have the same exposure whenever a read returns more than one record.

Two tests should pin this down. At the library level, a test walks all packet definitions and records the first read and first write position per identifier. For every identifier that has both, it asserts that the read comes first. It also checks that at least 19 such pairs were examined, so a library that silently lost definitions cannot pass. End to end, the simulator offers three K records in one transfer and then two extended records in another. The test reads with ReadTaxRates until Eof, bounded by a guard of 10 so a stuck stream cannot loop forever. It then compares the int64 values with the expected amounts.

The edge cases belong in those records. An unused rate, -1 on the wire, must come back as 989900, meaning 98.99. The -1 should sit in different positions, including the first and last slot. Fractional rates such as 4.5 and 12.5 in the extended set must come back as 45000 and 125000. Zeros must stay zero. Each row ends with ConfirmRead and Disconnect so that both rows run against a clean connection.